A mission plan's channel mode is a bare integer. Automatic processing, the wizard, the sequence form and the command line each hard-code 0, 1 and 2 as "both", "temperature" and "humidity". A wrong number silently logs the wrong quantities. The plan should carry a named, typed channel choice so every producer and the checker agree on its meaning.

Right now AutoProcessor::missionPlan picks 2 when temperatureMode is 0, 1 when humidityMode is 0, and 0 otherwise. A comment explains the numbering. MissionPlan::check compares against 1 for a logger without channel modes and passes the int straight to setNewChannelMode. The numbering only lives in comments and in the order of channelModeNames(), so nothing ties these callers together. I'll give TabletDevice a scoped ChannelMode enum with Both = 0, Temperature = 1, Humidity = 2, numbered to match channelModeNames(), and make MissionPlan::channelMode an optional of it. Keeping those values lets check still cast to int for setNewChannelMode, and lets the wizard, SequenceForm and the --channels parser convert their indices directly.

Every producer has to change: here, the wizard, SequenceForm::plan, and readStartOptions, where the names list must stay in enum order. A test should pin that temperatureMode 0 yields Humidity, humidityMode 0 yields Temperature, and otherwise Both. It should also check that a temperature-only logger refuses anything but Temperature.